Constructing the helper connection always opens the system bus first, even when QOVANE_HELPER_BUS names another bus to use. On machines or test runs with no system bus, that failed attempt has ended the process. When another bus is named, the system bus should not be touched at all.

Today the HelperConnection default constructor initialises bus_ with QDBusConnection::systemBus() in its member initialiser. Only afterwards does it read QOVANE_HELPER_BUS and, if that is non-empty, replace bus_ with a private connection. So the system bus is opened in every case, and where none exists that attempt can take the process down. Reassigning later in the body is too late. The fix has to decide before bus_ is ever set to the system bus. So I initialise bus_ with a disconnected placeholder, QDBusConnection(QString()), and compute privateName_ in the initialiser from whether the variable is empty. Then I assign bus_ once: systemBus() when privateName_ is empty, otherwise connectToBus with the named address.

qEnvironmentVariableIsEmpty treats a variable that is set but empty as absent, as address.isEmpty() did before. The initialiser order against the member declarations still needs a look to avoid reorder warnings. The constructor that takes a QDBusConnection is left as it is. A test should build the connection with QOVANE_HELPER_BUS pointing at a fake bus and no system bus reachable, and check that it runs and reaches the fake.